When the queue is sent to several recipients at once, the transfers created per recipient do not handle recipients who speak LocalSend. Such a send should deliver to each LocalSend device and report a result per recipient. A device that requires a PIN should end as not sent, without stopping the whole batch to ask the user for a PIN.

Right now `Station::makeTransfer` builds a `QuilloTransfer` from the recipient, random source, bind address, clock, identity and `&keys_`, and sets the refusal retries. It never gives the transfer the device book or our own device description. So a transfer made for one row of a multi-recipient send probably cannot tell that the recipient speaks LocalSend, and cannot introduce us to the peer. I'll pass `&devices_` and `ownDeviceInfo()` through a setter, placed next to `setRefusalRetries`. The transfer class needs that setter and must use it. I pass a pointer rather than a copy because the transfer should see the live book, which the Station likely outlives. Our own device info is taken once, when the transfer is created. I'll also put the includes back in sorted order.

The test adds a second LocalSend person that uses PIN 4321 and sends one queued file to both people. It checks that exactly two row-end signals arrive, that the phone's row is Sent and the tablet's is NotSent, and that the file lands on the phone. It also checks that the phone sees a single prepare and that `sendPinNeeded` never fires.